The command-line tool can only search once and print what it finds, so anyone who wants to notice servers appearing, disappearing or changing has to rerun the search in a loop and compare the results themselves. Add a `watch` command that keeps searching and prints one line per change, with `--json` output for scripts, and list it in the help text.

Today main picks a command by comparing the command string against a fixed chain (shutdown, firmware-status, doctor, help, and so on), hands everything after the name to a Run function, and kHelp lists each command in a short line. A watch mode needs one more entry in both places, dispatching to a new RunWatch(rest) declared with the other command functions. The loop, the change detection and the output format belong in that function's own file, not here.

For the JSON lines I want the same field names the other commands use. So ServerJson moves into protocol/list_export.h, and the CLI header takes it in with a using declaration instead of declaring its own copy. Existing callers then probably keep compiling unchanged. The help line has to keep the column alignment of its neighbours. A test should check that `watch` reaches RunWatch rather than falling through to the unknown-command path, and that `help` lists the new entry.